The CSV reader behind batch runs has three faults. A quote that is never closed swallows every later line of the file, so one typo costs every row after it. A record whose quoted field spans lines is reported under the line where the error was found, not the line where the record starts. Any single cell may be arbitrarily large. Wanted: an unclosed quote loses only the line it opens on, errors name the record's starting line, and a cell beyond 64 KiB in UTF-8 is refused on its own record while reading goes on.

Today `ReadRecord` loops over fields and appends whatever the field reader produced, even on failure. It then calls `SkipRestOfLine` and returns. `ReadPlainField` and `ReadQuotedField` each write their own `record.Error` using `Line`, the reader's current line. When a quoted field has run over line breaks, that is no longer the line the record started on. For an unclosed quote, `ReadQuotedField` walks to the end of the text and reports the line the quote opened on, but by then `Pos` is at the end, so nothing after it is read. Neither reader puts any bound on how much a cell may hold.

I want all refusals to pass through one place that names `record.Line` and skips the rest of the current line. I'll add a `Refuse` helper that sets the error, calls `SkipRestOfLine` and returns false. `ReadRecord` then no longer skips on its own. Since a refused cell's text could be partial or enormous, the record carries an empty string in its place rather than whatever was gathered.

For the unclosed quote I need the position where the record began. I'll keep a `RecordStart` member, set at the top of `ReadRecord`. On reaching the end without a closing quote, I reset `Pos` to it and `Line` to `record.Line` before refusing. The skip then drops just that first line, and the next record starts on the following one. A lookahead that only scans for a closing quote would be the other choice, but it means reading the rest of the text twice. Rewinding costs nothing beyond the one wasted scan.

The size limit is counted in UTF-8 bytes, since that is how the file is stored and the message speaks of KiB. A small `Utf8Length` gives 1 byte below 0x80, 2 below 0x800, and 3 otherwise. Each surrogate half counts 2, so a pair comes to 4. The limit is inclusive: a cell of exactly `MaxCsvCellBytes` fits and one more byte is refused. In a plain field I can refuse the moment the count passes the limit, because the skip to the end of the line is right anyway. A quoted field is different. Stopping mid-cell would leave the reader inside the quotes, and the cell's own line breaks and commas would be read as new records. So the quoted reader keeps counting through a `keep` lambda, stops storing and clears what it held once over the limit, and reads on to the real closing quote. Only then does it refuse, so the skip covers the rest of the line where the cell ends. If it never closes, the unclosed-quote path wins.

Doubled quotes, line breaks (with `CountLineBreak`) and ordinary characters now all go through `keep`, so every byte of the cell is counted the same way. The message for the long cell reads "a cell is longer than 64 KiB", built from the constant divided by 1024. `MaxCsvCellBytes` has to be defined where the tests can see it too; I still need to settle where that lives.

Tests should pin down several cases. An unclosed quote on line 2 costs only that line, with fields "b" and "" and the next record on line 3. A text-after-quote error in a record whose first field spans lines 2–3 is reported as line 2. For the size limit, check plain, quoted, multi-line quoted and two-byte cells exactly at the limit and one past it. A refused cell reads back empty, and the record after it is still read.